Reading a student's score file stats the path first and then opens it separately, so the recorded stamp can describe a different file than the one actually read if it is replaced in between. The stamp should match exactly what was read, without a second lookup.

Today scores_read calls file_stamp_read on the path, returns early when the stamp says the file cannot exist, and only then calls file_read_all, which opens and fstats it again. The stamp stored in sc_stamp then belongs to the earlier stat. If a writer renames a new file over the path between the two calls, sc_base holds one file's bytes under another file's stamp. I will let file_read_all fill an optional stamp from the fstat of the descriptor it opened. When open fails, the stamp comes from open's errno instead. I will move the stat-to-stamp conversion into one helper shared with file_stamp_read, so ENOENT and ENOTDIR still mean "absent, no error".

The new parameter defaults to nullptr, so other callers keep working. The header only needs a forward declaration of file_stamp. The helper must leave errno untouched, because error_text(errno) follows it, and it must not read info when the call failed. scores_read then reads first and treats a stamp that cannot exist as "not scored yet". Tests should cover three cases. For a regular file, the returned stamp should equal file_stamp_read. For a missing path, the stamp should not exist and carry no error. For a directory, the stamp should exist while the read is still refused.